The criteria page can show something different from what the duplicate search actually does. When the stored name, time or symbols settings hold a value the page does not expect, it shows the first choice ("exact name", "same time"). The search reads the same values differently: an unknown name rule lets extensions differ, an unknown time rule accepts any time, and "first N symbols" with an N it cannot use compares whole names. The rules for reading, writing and presetting these settings are also repeated in the descriptor and in the command-line builder. The page, the presets and the CLI should all agree with the search.

Today the search descriptor keeps the criteria as four loose integer attributes on the settings node: name, symbols, time and size. GetName, GetSymbols, GetTime and GetSize return the raw values. The Shown* accessors pass them through inRange, which replaces anything out of range with a fallback: exact name, the default symbol count, and "must be same" for time and size. The setters clamp the same way before store writes the attribute. MatchingPredefinedSet and ApplyPredefinedSet use a local kSets table of name, time and size. The command-line builder has its own kPresets table, written with raw numbers and a dummy first row, and its own rule that choosing symbols switches the name to "first symbols".

The root problem is that there are several interpretations of one stored record. The fallback to the first choice is not what the search does with the same bytes. A file with name 9 and time -4 shows "exact, same time" but searches as "any extension, any time". The page is supposed to show what will happen. The fix is a single reader and writer that everyone uses, and a typed value that carries the meaning. ReadCriteria and WriteCriteria in the duplicates code are to define that reading. Name 0 means exact and name 2 means first symbols, but only if the symbol count is valid, otherwise exact. Anything else means any extension. Time and size count as "same" only when they are exactly 0. I mean to make the descriptor expose Criteria() and SetCriteria() over a DuplicateCriteria instead of eight int accessors. The presets then become a list of DuplicateCriteria presets whose AppliedTo keeps symbols unchanged.

I could instead just change the inRange fallbacks to match the search. That would keep the duplication, though, and the "name 2 with a bad N means exact" rule depends on two attributes at once, which the per-field clamping cannot express. The typed value also lets MatchingPredefinedSet ask whether applying a preset leaves the current criteria unchanged. That is the same test as before, since presets do not touch symbols, and it needs no index arithmetic beyond the returned position plus one.

Some behaviour shifts with this. WriteCriteria always writes all four attributes, so any save normalizes stray values, and Create now writes the full default record rather than just symbols. The defaults of DuplicateCriteria probably match the old exact, same time, same size and default-symbols start, but I should check that. ChooseSymbols becomes WithSymbols followed by one store and one page update. WithSymbols replaces an invalid N with the default, as the old clamping did. WriteCriteria keeps writing the remaining attributes after one fails and then reports false. I also want m_root to own the tree through a smart pointer whose deleter frees the node. That lets the hand-written destructor go, but the header has to change to match and I have to confirm the deleter calls DeleteNode.

Other places must follow. The descriptor header loses the old accessors, and the CLI applySettings reads the criteria, applies the preset, symbols, name, time and size options in that order, and writes once. Its options then become typed, a preset object and a name rule instead of raw ints. It should also do nothing when no criteria option is given, so an existing file is left untouched. Any other caller of GetName, SetSize and the rest still needs a look.

The tests should pin down what the page shows for odd stored values. Name 9, symbols 3 and time -4 should show "any extension, any time, same size, N5". Name 2 with the same bad values should show exact. Clicking the radio already in force should store nothing. The window test should set criteria through SetCriteria while the page is hidden and see the change shown when the page comes back.